Window opening and closing effects always move the window's snapshot along the path that is baked into the effect file. The game has no way to give a particular window its own trajectory, for example sliding in from a different side, without shipping a separate effect file for each variant. The game should be able to set, for each window, a path script for the opening effect and another for the closing effect, and that path should be used every time the effect starts. If none is set, the effect file's own path is used. When an effect cannot take a path, the window should still open or close, unmoved, and a warning should be logged without flooding the log.

Today `TKavForm::StartEffect` takes only the effect name and the tick. It resets the timing state, makes sure the snapshot surface exists, draws the snapshot, calls `ReStartEffect` and then binds the snapshot as the effect's "Picture" resource. Nothing in it touches the effect's movement. I want two per-form strings, one for opening and one for closing. The game sets them directly, because the interface file has no such properties. `EffectStep` already knows whether the opening or the closing effect is being armed, so it can pass the matching string into `StartEffect`. The path has to be applied after `ReStartEffect`, because the restart would probably reset it. It also has to be applied on every start, not once, for the same reason. An empty string means I skip it and leave the effect file's own path alone.

The path goes through `IKavGraphic::SetEffectPath` into one fixed 2-D piecewise function named "FPath". That function holds offsets of the window's centre. If the call fails, the effect has no such function. The window should still run its effect unmoved and not be blocked. The warning has to be rate-limited, or it would fire on every open and close. So I keep a set of effect names on the interface engine and warn only when the name is newly inserted. If there is no engine, I just warn. A test should check three things. The path is applied on each restart. An empty path never calls `SetEffectPath`. A failing effect logs exactly one warning across repeated opens.